Every run of the client builds the complete command tree before it parses anything. That means hundreds of subcommands across every family (compose, container, image, k8s, wsl and so on), even though one line uses only one family. This adds startup cost to every invocation, including trivial ones. I want the client to do the full work only for the top-level command the user actually typed. The root help has to keep listing every top-level command in its current order, and bare invocations, global options and help must behave as they do now.

Right now `parse` creates a `Tree` over the root app and calls each `build_*` function in turn: compose, container, events, host, hub, image, k8s, network, schema-and-call, system, trivy, tunnel, volume, wsl. Each one registers its whole subtree of leaves and option callbacks. CLI11 then parses argv against all of it. Almost all of that work is thrown away, because a command line names at most one top-level command (`require_subcommand(0, 1)`).

My fix is to look at the args before building anything and find the command word. I skip every argument starting with "-" as a global option. I also skip the value after `--host`, since that is the one global option that takes a separate value; I should check that no other global option takes a detached value, or its value would be misread as the command. If I hit `--`, option parsing stops and there is no command. The first argument left over is the command name. If I find one, I build only the family with that name and add the rest as bare `add_subcommand(name)` entries. Those bare entries are all the root help shows. If I find none, or the line stops at `--`, I build everything, which is the same as today. A command word that matches no family gets the same treatment: every family stays bare, and CLI11 reports the unknown command as before.

One wrinkle is that `build_schema_and_call` registers two top-level commands at once. I split it into `build_schema` and `build_call` so each name maps to exactly one builder. Then "schema" does not pull in "call", and "call" can be built whole while "schema" stays bare. I keep the families in a static table of name/builder pairs, in the old call order, so the help listing order doesn't change. I chose a table over a switch or map because it keeps that order explicit and lets one loop decide between building a family and stubbing it.

There are edge cases. `--help` by itself has no command word, so everything gets built; that is slower than strictly needed, but the output is correct. `container --help` builds only container, which is enough for its help. A value such as `--host=x` starts with "-", so it is skipped correctly. A bare subcommand with no callback might behave differently if CLI11 ever dispatched to it, but that only happens when its name is the command word, and in that case it is built fully. I should also check whether the `Tree` bookkeeping, or any code after parsing, assumes every leaf is registered.

Tests should cover several cases. Each family should still parse a representative command. Root help should list all fifteen names in order. `--host <value> image ...` should resolve to image, and a host value that matches a family name, such as `--host image container ls`, should still resolve to container. An unknown word should fail as before. After `--`, nothing should be treated as a command.